The string parameter list only has typed getters and setters for 64-bit integers and strings. Report settings such as font size, bold and italic need plain int and bool values. Callers want to read these with a fallback default and write them in the list's marker text format.

Today TvoStringVar can store and read strings and 64-bit integers. SetInt64 goes through SetStr with std::to_string. There is no 32-bit or boolean accessor, so report code that keeps "Size", "Bold" or "Italic" has to convert by hand. I'll add GetInt and SetInt on the GetInt64 pattern: look up the value with marker::Value, parse it with TryStrToInt, and fall back to the default when the name is missing or the text doesn't parse. A value like "big" that is beyond 32 bits should also give the default, not wrap around. GetBool treats exactly "1" as true. Any other present value, such as "2", is false, and an absent name gives the default. SetBool writes through BoolToStr.

The test should pin each getter's fallback: a missing name, an out-of-range int, and the "b2" value read both as 2 and as false. It should also check the written text. A negative int keeps its sign, the names come out lowercased, and bools serialize as 1/0, giving "<~size=~-12~><~bold=~1~><~italic=~0~>". The new members also need declarations in the class header.